On a very fast link the downloader switches to blocking reads that can grow as large as the whole read buffer. A blocking read reports none of its bytes until it is full. So if the server stalls partway through one, the progress bars freeze even though data has arrived. A stalled transfer can look stuck by more than the bars should hide. The bars, 371 pixels wide, should always show what has arrived, at any link rate, without giving up the speed of large reads on big files.

Today `Receive` reads exactly what has arrived, one call per read. When `kBurstBytes` arrive within `kBurstMs`, it switches to blocking reads. These start at `kMinFastRead` and double while each completes within `kFastReadMs / 2`, capped at `dwBufferSize`, the size of `m_strBuffer`. A read taking longer than `2 * kFastReadMs` drops back to exact reads. The header comment says the reads are sized to fill in about `kFastReadMs` at the measured rate, but that is not what the code does. It doubles, so I'll correct the comment while I'm there.

The problem is what happens inside a single blocking read when the server stops sending. Everything that arrived before the stall sits in the read until it fills or times out, and `m_dwReceived` doesn't move. The fallback to exact reads only kicks in after the slow read finishes, so it comes too late for the bars. A buffer-sized read can hide a visible chunk of a small or mid-sized file. The promise that the figures follow the bytes received, even when the server stalls, doesn't hold.

I could shorten `kFastReadMs` or shrink the buffer. But neither is tied to what the user actually sees, and both cost throughput on large files. What matters is whether the hidden bytes could move the bars. So I'll cap each blocking read at a share of the file: `dwLength / kFastReadShare`, with the share set to 512. One part in 512 of the file is less than one pixel of a 371-pixel bar. Whatever a stalled read holds back is then invisible whatever the rate, and the argument doesn't depend on timing at all. The cap is computed once, as `dwMaxFastRead`, the smaller of that share and `dwBufferSize`, and it replaces `dwBufferSize` in the doubling step.

There is an edge case when the share is below `kMinFastRead`. Starting fast mode at `kMinFastRead` would already break the bound. So the burst detection only enters fast mode when `dwMaxFastRead >= kMinFastRead`, and smaller files are read exactly throughout. With the current constants, files under roughly 32 MiB never get a blocking read. That seems right, since the per-call cost only matters on large files anyway. If `dwLength` is 0 the cap is 0 and reads stay exact, which is the conservative choice. The doubling can reach a cap that isn't a power-of-two multiple of `kMinFastRead`, and the min expression handles that. `dwLength` is loaded once before the loop. I should check whether the content length can change after `Receive` starts, for example on a resumed copy. Probably it can't, but it's worth a look.

A test should pin down three things. First, a file whose share of 512 is below `kMinFastRead` never gets a blocking read, however fast the link. Second, on a large file no blocking read asks for more than `dwLength / 512` bytes or the buffer size. Third, when the server stalls mid-transfer on a fast link, the received count reported during the stall differs from what has actually arrived by less than one 512th of the file. The stall-tracking link emulator and the median-per-file figure in the benchmark should help separate real slowdowns from machine hiccups when measuring any throughput cost.